Opening the main window is slower than it needs to be. The Playlists view is built and filled as the window is created, even though My Music is what the user sees first. As a result, the first picture of the window waits on a view that is not on screen. The Playlists view should be ready only after that first picture, or as soon as something needs it. Its saved splitter position, track column widths and order must still come back exactly as the user left them, and must still be saved on close.

Today the window-state code treats the Playlists frame as always present. SaveWindowState takes a const TfrmMain and reads the splitter state and the track header's columns straight from Window.fraPlayLists1. RestoreWindowState does the same: before restoring the volume, mute and media view, it puts the splitter state and track columns back onto that member. That only works because the constructor makes fraPlayLists1 and InitializeViews initializes it before RestoreWindowState runs.

The window is moving to build the Playlists view late. It happens in a turn of the event loop after the first paint (BuildRest), or on first use through a new PlayListsView() accessor, and fraPlayLists1 becomes private and may be null. So the restore half cannot stay in RestoreWindowState, because at restore time the view usually does not exist yet. I am splitting it out into RestorePlayListsViewState(TfraPlayLists&, const QSettings&). PlayListsView() calls it right after creating and initializing the frame, when options are present.

The alternative is to keep the restore in RestoreWindowState and force the view into being there. That would undo the point of deferring it. I also considered caching the settings until the view appears, but re-reading them from OpenSettings when the view is made is simpler, and it uses the same keys.

Saving is the other side. At close the view may never have been built. I go through Window.PlayListsView(), which builds it and restores the saved state first, so saving writes back what was read rather than defaults. That is why SaveWindowState loses its const and FrameOf loses its const too.

The tests that read the frame switch to PlayListsView(). A fixture whose window is never shown calls it explicitly after InitializeViews. The round-trip test should pin down that the splitter sizes and column 0 width set on the view survive save and restore, with the view built lazily.